Converting a large address list with the command-line tool is slower and uses more memory than it should. Every input is fully copied into a decoded buffer, split into a vector of lines, and turned into a vector of result strings before a further copy builds the output. The output must stay byte-for-byte the same for every option and encoding, but with much less copying and work per line.

Right now main passes the bytes it reads to ListFileToCp1251, which always produces a new string, even when the file is already Windows-1251 or plain ASCII. It then builds a vector of string_views with SplitListLines and calls TransformList, which returns a vector<std::string>. Only after that does it size and fill `out` with each line plus the line end. That makes three full copies, and each result line is allocated separately. I plan to classify the bytes first and decode only UTF-8 through Utf8ToCp1251. For the other encodings I take a view of the bytes in place. A new TransformListText takes the whole text and appends straight into `out` with the chosen line end, so the intermediate vectors disappear. I keep TransformList rather than reshaping it, because the tests and the fuzzer compare against it.

The per-line work also changes. The dot count replaces CountSubstring, and a fast path for plain dotted decimal skips ReverseOctetOrder and inet_aton. Leading zeros mean octal, so they must fall back to the slow path, and so must values above 255. The dot count has to match CountSubstring, which counts from the second character on. Tests should show that TransformListText equals joined TransformList output, and that TransformList matches a plain oracle on random lists with case twins, octal, hex, em dashes and junk.